The console tests are tangled. The UTF-8 output test rechecks the padding of "Féminin" in a field of ten, which the transcripts already show as "Sexe:Féminin   Stature:". It also holds checks on the five bytes Windows-1252 leaves undefined, and those checks belong with the other encoding tests. Each fact should be tested in one clear place.

One input case has no test at all: a byte-order mark that appears in a word after the start of the input. Nothing pins what that word reads as. It should read as '?' like any other character Windows-1252 cannot hold.

The test named ConvertitApresLesLargeursEtSignaleLesEchecs does three jobs. First, it writes "F\xE9minin" through console.out() with std::left and std::setw(10) and checks the UTF-8 bytes that reach the terminal, including three pad blanks. Second, it converts the five undefined Windows-1252 bytes with versUtf8, and two of them back with versWindows1252. Third, it sends text to a TerminalEnPanne, which accepts nothing, and expects the stream to report the failure. The first job repeats what the transcripts already check byte for byte. The second is about the conversion functions, not the console. Only the third belongs to this test.

I will cut the test down to the failing terminal and rename it SignaleLesEchecs. Its comment will say where the widths and bytes are checked instead. The two undefined-byte expectations move unchanged into the Encodage Windows1252DesNoms test, next to the other round trips. That test's header also changes to say it covers Profil::Afficher's defaults rather than widths. Once the console file no longer pads anything or calls the conversions directly, it can drop its iomanip and encodage.h includes. I should confirm nothing else in the file still needs them. I considered keeping a smaller width check here, but two places asserting the same bytes would only drift apart.

The new input case goes into MotsBrutsReponsesRefuseesEtFin. After the existing words I will add "\xEF\xBB\xBFx": U+FEFF encoded in UTF-8, then a plain letter. The expected word is "?x". U+FEFF has no Windows-1252 byte, so it should become '?' and the following x should be kept. It sits after five other words, so it is clearly not at the very start of the input. The comment will say that only a mark at the very start is treated differently; I still need to look at how the reader handles that case. The word goes after the emoji word "??" and before the numeric answers, and lireChoix then reads its answers as before.

What the test must pin down is that a mid-stream mark turns into exactly one '?' and takes no neighbouring bytes with it. The existing raw-byte words must keep coming out unchanged, and the later answers must read as before. Placing the mark directly before a letter shows that the letter survives.